The GUI test suite has grown repetitive: helpers call the same accessors over and over, and several tests repeat checks that other tests already make or that add nothing, such as object names. I want the tests trimmed and tidied so they are easier to read and maintain, while still checking the same real behaviour.

In this file, `stateOf` builds a `State` by calling `h.mod()` and `h.window()` again for every field. I will bind each once, as `const ModBrevane&` and `const frmBrevaneMain&`, and return a braced list. That only works if `txtOKey()`, `txtIKey()` and `lblFileName()` can be called on a const window, which still needs a look. `listedNames` returns an empty list early when it cannot find the `listView` child. I am moving that null check inside the `names` lambda, so the function has one path and the lambda simply finds nothing. The remaining code probably just sees an empty list rather than the function bailing out at once, and I need to confirm that path still ends cleanly, not by waiting on a `nullptr` view.

Elsewhere I am merging the window-geometry test into the start-up test and dropping checks that add little. Those are the `objectName` comparisons, the `maxLength` and child-count checks, and a font check that now lives in the start-up test. No production behaviour changes, so success is simply that every remaining test still passes.